When a configuration file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first line's setting is silently lost (for example a Hash line has no effect). A mark at the very start of the file should be ignored, so the first line is read as written.

Config::readFile opens the file and hands it to a LineReader straight away. The reader treats any byte above 0x7f as the end of a line, so the three mark bytes EF BB BF cut the first line before its first character, and that line's key is gone. I could teach the line reader or cutAtControlCharacter about the mark, but that logic applies to every line. The mark only means anything at offset zero, so I check there, once, before the reader is built. I read three bytes, and if they match the mark I carry on from there. Otherwise, including a short read from a file of under three bytes, I rewind to the start.

The edge cases a test should pin down are these. A mark followed by a comment stays a comment. A file holding only the mark gives no entries. A mark later in the file still ends its line. A second mark, or half of one, is not skipped. A file as short as the mark is read from its start. I will also update the readFile doc comment. An end-to-end run of the program, with a marked ini and Windows line ends, should show the Hash default taken from the first line.